When a receiver session is opened without a caller-supplied time source, its real-time clock is not tied to that session. Each session should own the steady clock behind its real time, and that clock should live exactly as long as the session.

Today `ReceiverSession::open` builds `time_` from `options.time` when one is given. Otherwise it calls `EmulatorTime::real()` with no arguments, so the session holds no clock of its own. I am changing `real()` to take a `SteadyClock` explicitly, which probably means the old overload relied on some shared or implicit clock. I still need to check every other caller of `real()` and update it to pass a clock whose lifetime it controls.

Inside the session I am adding a `SteadyClock steady_` member and passing it in. Putting it in the session keeps the clock per-session and avoids a process-wide instance. I declare it before `time_` because members are destroyed in reverse order. That way `time_`, and the receiver built on it, are torn down before the clock they reference. The injected-time path stays as it is.

A test should open two sessions without `options.time` and check that each one advances time on its own. It should also destroy a session cleanly, with no use of the clock after it is gone.